At start-up the application builds the SVG window icon at every size, along with the tray icon and the activation channel, before the main window is ever painted. This holds back the first view of the task tree. The icon work is the costliest step of the start. The tree should appear as soon as possible, with that work done after the first frame.

In Startup::run, QApplication::setWindowIcon(":/res/A_MAIN.svg") runs right after the translations load, before the window is built. Inside frmMain::Load, setWindowIcon, the tray setup, the recovery note and the activation channel all run before the first frame. frmMain now splits its load: Load shows the tree, and the rest moves into finishLoad. finishLoad runs after the first paint of the tree viewport, or after kFinishLoadLatestMs if the window is covered. If the start is hidden or minimised, it runs at once. When it is done it emits loadFinished. So in Startup I move the application-wide icon into a handler on loadFinished. I could call it right after window.Load(), but that runs before the first paint and would bring the cost straight back. The handler keeps the existing !inIde() check.

The connection has to be made before window.Load(). A hidden start emits loadFinished inside Load, and a late connection would miss it. If the window is unloaded before the load finishes, finishLoad returns early and the dialogs get no icon, which is acceptable. A test should check that loadFinished fires on both the visible path and the hidden path. It should also check that the application icon is set afterwards, outside the IDE.